The grid-typing helper is stuck inside one test fixture, as a static method that only accepts a DbGrid. Other test suites, such as the back-office and POS tests, now need to type into grid cells the way a cashier does. They also need a way to show a launched window a second time so that it activates again. Both should be shared test-driving helpers that work for any item view.

Today typeCell is a static member of one test fixture and takes a ui::DbGrid. It looks at the focus widget. If that widget is not a QLineEdit sitting in the grid's viewport, it sends the first character to the grid to open the editor, asserts that an editor appeared, and types the rest into it. Otherwise it types the whole text into the editor that is already open. Either way it ends with Tab. Nothing in the logic depends on DbGrid beyond viewport(), so I'm moving it into the shared widget-driving header as a free inline function taking a QAbstractItemView. That needs the QLineEdit include there. The fixture's copy goes away and its callers should pick up the shared one. I still need to check that those callers don't rely on anything DbGrid-specific.

I'm also adding showAfresh, which hides and then shows a window. The launchers now take the till's or the office's document when the window activates. A window that is still up from an earlier launch wouldn't re-activate on a plain show(), so it would keep the stale document. Tests that launch the same window twice should cover that case. Because ASSERT_TRUE inside a void helper only returns from the helper, callers may want to check for a fatal failure afterwards.